Now that a screen whose picture stands still drops to a few frames a second, anything in the game that counts frames could slow down with it. The top panel's resource blink is one of these. It should still toggle three times, 20 frames apart, at the full frame rate on a screen at rest. We need a test that measures its real duration against the clock, so a blink cannot quietly stretch to several seconds.

The existing blink test, TheResourceBlinkTogglesThreeTimesAndStaysOn, only counts frames with Frames(top, 20), so it would still pass if the engine stretched each of those frames to a slow still-screen period. The blink is frame-counted: three toggles 20 frames apart, the first on the 20th frame. That makes it exactly the kind of animation that rest throttling could slow down. Other frame countdowns, such as the move hint and the bonus delays, are probably being moved onto a shared countdown type so that a running countdown keeps the frames coming. The blink needs the same guarantee, and the way to pin it is to measure elapsed clock time rather than frames.

I'll add a test in this panels file that uses the shared still-screen helpers from support/still_screen.h: a FakeClock plus TimeOnAStillScreen with a StillScreenWork. The setup callback starts the blink and resets the counters. The step callback advances one frame and counts changes of GetBlinkState(1). The done callback stops at three toggles. I assert that the measured time is nonzero and that it is close to 59 frame periods, within two periods of tolerance. A blink that fell to rest pacing would overshoot that badly.